Several test sources each define their own random-byte helper, and the copies differ: some take the generator output directly, others go through a uniform 0–255 distribution. The same seed therefore gives different data depending on the test. Tests should share one deterministic generator.

Each test source carries its own RandomBytes(n, seed) built on std::mt19937. The library, simulator-program and memory tests cast gen() straight to a byte. The codec-style test and the shared test-utility header draw through std::uniform_int_distribution<int>(0, 255). Both the memory fixture and the utility header define an inline function with the same signature in qmx::test but with different bodies. That is probably an ODR hazard if both end up in one binary. I will put a single definition in tests/random_bytes.h under qmx::testdata. Each site will pull it in with a using-declaration, so existing calls to RandomBytes compile unchanged and nothing needs renaming.

Whichever algorithm the shared version keeps, tests that used the other one will see different bytes for the same seed. Any golden files, hard-coded checksums or expected dumps derived from that data still need a look. Repeated using-declarations of the same function in qmx::test are legal, so the header and the fixture can coexist. A test should pin down that the helper is deterministic per seed, returns exactly n bytes, and handles n of zero.